The menu tests never exercise the level list when every level is unlocked and there are more levels than fit on screen. The existing level-list test only covers a short list and picking its second row, so scrolling is untested. That covers the down button moving the list, stopping at the end, the up and down buttons enabling and disabling, hover after scrolling, and starting a level from a scrolled position. I want a test that unlocks all shipped levels, scrolls to the bottom, and checks that the last row starts the last level with the right title.

The fixture's WriteLevelList helper takes an initializer_list of C strings. It pads each title into a 40-byte record and writes them all to Data/Levels.dat. That works for hand-written lists of two or three titles, but it cannot take a list whose length is only known at run time. To unlock every level I need to build the titles in a loop up to CountLevelFiles(), so the helper should take a vector of std::string. The existing callers pass brace lists of string literals, which should still convert to a vector<string>, so they probably need no edits. That is worth confirming when I compile. Inside the loop, title.size() replaces the temporary std::string(title).size().

The titles should be the real ones, not invented ones. Then the final check that the loaded map's title matches the row I clicked means something. I'll add a static LevelTitle(int) helper that reads ../Data/Level<n>.dat with TempGameDir::ReadFile and takes the C string starting at offset 1, behind the map part's first byte. I guard on the file being longer than 41 bytes and return an empty string otherwise. That way a short or missing file gives an empty title, not a read past the end. The relative path and the byte layout are my reading of the map format, and I should double-check them against the loader.

The test itself first asserts its own preconditions. The combo list exists, its row count equals the number of level files, exactly 25 rows are visible, and there are more levels than visible rows. Without that last condition the test would pass with nothing to scroll. At the start, the first row is 0 and the up button is disabled.

The list moves one step for each frame the down button is held, so I click down in a loop while the button is ENABLED. The loop is capped at `levels` clicks so a button that never disables cannot hang the run. Each click must strictly increase GetFirstRow(); otherwise the loop could spin without making progress. When the loop ends, the first row should be levels minus visible, the down button disabled, and the up button enabled. One more click on the disabled button must leave the first row unchanged, which catches scrolling past the last row.

Next I move the pointer to the last visible row, at kFirstLevelRowY plus 20 pixels per row times visible minus 1, and run a frame. The hover row should then be levels minus 1. That is the absolute index, which shows hover accounts for the scroll offset and is not just the on-screen position. A screenshot gives a visual record of the scrolled list. Clicking that same row should put the game in GameRunning with CurrentLevel equal to `levels`, since levels count from 1. The loaded map's title should equal the last title I wrote.

Edge cases: the arithmetic mixes int and tnUInt32, so I cast explicitly where the sign matters. The row pitch of 20 and the value 25 for visible rows are assumptions taken from the existing row layout, which is why visible is asserted and not just assumed. Beyond adding the vector include, nothing else in the file needs to change.